When a SQLite database is backed up to a gzip file, the progress display shows only a start and an end. The whole copy and compression happen in one blocking stretch, so on a large database the dialog seems frozen and the user cannot tell whether anything is happening. The backup should report its progress as it goes: how many pages have been copied out of the total, then how much compressed data has been written. The caller can then show a moving bar and a short status text such as the number of kilobytes written.

Today SQLiteBackupToGzip has two phases. CopyDatabase first copies the open database into a temporary file through the SQLite backup API. It does this with a single sqlite3_backup_step(B, -1) call, retried on SQLITE_BUSY or SQLITE_LOCKED. Then the temporary file is read in ChunkSize blocks and pushed through deflate into the target. Neither phase calls back to the caller, so the caller can only mark 0 of 1 before the call and 1 of 1 after it.

I will give both functions an optional progress callback that receives pages done, the total page count and bytes written. In CopyDatabase, stepping with -1 copies everything at once, so there is nothing to report in between. When a callback is present I will step 1024 pages at a time, and after each SQLITE_OK or SQLITE_DONE I will report the page count minus the remaining pages against sqlite3_backup_pagecount. With no callback the step stays at -1, so callers that do not ask for progress behave as before. BUSY and LOCKED steps make no progress, so they get no report. I considered counting pages myself, but asking the backup object for pagecount and remaining stays correct even if the source changes size during the copy.

For the compression phase, the page total has to stay fixed while the byte count grows. I will derive it from the temporary file's size divided by PRAGMA page_size, with qMax guarding against a zero or failed query, and after each input chunk report Pages of Pages plus Z.total_out. The bar then sits full while the text shows the size written. That page total is an estimate: a short or empty file could give zero pages, and then the caller receives 0 of 0. Step's handling of that case probably needs a look. The caller in the database-functions layer will pass a lambda that maps these values onto its own Step. It will show "Sicherung läuft..." while the byte count is zero and the kilobytes written once compression begins, replacing the fixed 0/1 and 1/1 calls.

The declaration in the header must gain the new parameter. A default value keeps other callers compiling. Any other callers of SQLiteBackupToGzip still need a look.

Tests should check that a backup with a callback calls it at least once and still produces a valid file. They should also check that the page counts never exceed the total, and that the byte count only reports after the copy phase. The exclusive-lock test that runs backup with a probe callback relies on the callback firing while the lock is held. So at least one call must happen during the backup, not only after it returns.